When a selection of brushes is scaled by dragging one side of its bounds, the brush points on the dragged side do not land exactly on the new bound. They end up a few steps of a double beside the number the user dragged to. The points on the side that stays put keep their values, so the two sides are treated unequally. The dragged face is then not truly on its grid value, and later edits, snapping and exact bounds inherit the error. Every point on the dragged side should land exactly on the new bound, and the brush's exact corner positions should be available one by one, not only as overall extents.

Today `CQBrush::ScaleObjectAbout` builds its map with `EditMap::Scale(scale, centre)` and applies it to each vertex. The scale factor is a ratio of the new size to the old size, rounded to a double. An old side multiplied by it lands next to the new bound but not on it. The function already receives `newMins` and `newMaxs`, but nothing uses them to correct this. Recomputing the factor more carefully cannot fix it, because the exact ratio is usually not representable. Snapping results to the grid would be wrong too, since it would also move interior points that are meant to scale freely.

So I want a variant of the map that knows the target bounds, `EditMap::ScaleOnto`. After the affine step, any coordinate that comes within a tiny relative tolerance of a new min or max is set to that bound exactly. The tolerance is 1e-9 times (1 + |bound|), which is far larger than the rounding drift but far smaller than any real spacing between brush features. An interior point therefore should not be captured by accident. Only the scale path through `ScaleObjectAbout` changes; `Scale` itself stays as it is for other callers.

Separately, `GetExactWorldMinsMaxs` currently works out the exact intersection point of each vertex's planes and folds it straight into mins and maxs. I want those per-vertex exact corners on their own, so I am splitting that work into a const `GetExactCorners` that fills a vector with one corner per vertex. `GetExactWorldMinsMaxs` then just reduces that vector. It keeps its fallback to `GetWorldMinsMaxs` when `m_vertexCount <= 0`, and in that case `GetExactCorners` returns an empty vector. The header needs the new declaration, and callers that want exact corners, probably the scale path or tests, still need a look.

Tests should scale a box by an awkward ratio, such as one side dragged to a non-multiple. They should check that every corner on the dragged side equals the new bound bit for bit, that corners on the fixed side are unchanged, and that the exact bounds come out the same as before the split into `GetExactCorners`.